Importing a large GB18030 delimited text file with four-byte characters can garble text: the file is read and converted in pieces, and a piece may end partway through a character. Every row should decode intact, however the pieces fall.

The reader probably converts each chunk of bytes to text on its own. A GB18030 four-byte sequence split at a chunk edge is then decoded as two broken halves, which gives replacement characters or shifted text in that row. Two-byte GBK already has a test with a row longer than many blocks. Four-byte sequences need their own test, because the split can fall after one, two or three bytes. The fix is probably to keep the decoder's state from one piece to the next, rather than decoding each buffer on its own or guessing where a character ends. I still need to check where the reading code calls the conversion.

For the test I write a short "ab" line, then 10,000 rows of 64 copies of the same four-byte sequence, which is more than two megabytes. A three-byte first line puts the four-byte sequences off alignment with the piece edges. Each row must decode to 64 copies of 𠀀. One garbled row anywhere in the file should fail the test.